The test code checks whether request paths end with a given suffix by doing manual length checks and `compare` arithmetic. This is wordy and easy to get wrong. Since the project builds with a standard library that offers a direct "ends with" check on strings, the tests should use it so the intent reads plainly.

In the lost-session test, two lambdas do the suffix matching by hand. `loggedInAgain` guards with a literal length of 21 and then compares the tail against "System/Security/Login". `at` does the same thing generically using `suffix.size()`. Both work, but the hard-coded 21 only stays correct while someone keeps it in sync with the string, and the length guard is easy to drop in a later edit. `std::string::ends_with` already expresses this directly. It also handles a path shorter than the suffix by returning false, which is what the manual guard does now, so behaviour does not change.

I will swap both lambdas over and keep `std::any_of` and `std::find_if` exactly as they are. The assertions on Logout, Login and `userId2` stay untouched. This relies on the test target compiling as C++20, which I expect it already does, though the build flags are worth confirming. A similar hand-rolled tail check probably exists in another test, and that one should move to `ends_with` as well. No new test is needed. The existing assertions already pin the behaviour down.